An in-place row update can undo another writer's change to the same page. A table's write state keeps a page image. If some other writer writes that page in the meantime, the table's count of changes may stay the same. The row of another table's usage map on a shared page is one such case. A later in-place update then writes the row into the stale image, and the other writer's bytes are lost. An update should start from the page as it is now, and every other writer's change should remain.

At present an in-place update trusts the image held in the write state whenever the holder still holds that page number. CheckRowPagesForWrite asks a small lambda for the held buffer and checks it, and nothing records whether the channel wrote the page since the holder read it. A writer that leaves the table's change count alone goes unnoticed, so the stale image is patched and written back.

My fix is to remember the channel's write count in TJetPageHolder::ReadPage each time a page is read. I add HeldWritePage, which returns a holder only while that count still equals Channel.WriteCount, so the holder matches what the cache has. If any page was written in between, the page is read again. WriteUpdatedRow will return the holder whose image took the row and was written, and I will record that image as the updated image. This works like AddedImage_. A following update that finds the holder unchanged, with no write in between, can skip the repeat page check, because the earlier write changed only the row's bytes. I considered comparing page contents or bumping the table's change count from other writers, but counting writes is cheap and covers every writer. Along the way I move the in-place working lists into the table so they are reused between updates.

The test adds two rows on one page. It captures an image with the other row's D set to 77. It then updates that row to 3 through the table, so the write state holds that image. Next it writes the captured image straight through the channel and updates the first row to 5. After commit and reopen, the test expects 5 and 77 in all three file formats.